The `import` command writes its output catalogue without taking the lock that BELMORA uses for a catalogue being edited. If another BELMORA instance, or the editor, has that file open, an import can overwrite it while someone else is changing it. Import should respect the lock like other writing commands and refuse a held catalogue. It should also accept the usual option that overrides the lock.

Right now importCommand parses its options, checks the format and resolves `outputLayout` for the output path. It then reads the input and writes the output with no regard for whether another BELMORA holds that catalogue. The rerate command is getting the same treatment: when writing to a file it takes `lockForWriting` on that file, honours `kIgnoreLockOption`, and holds the lock until the re-rated catalogue replaces it. Import should follow that pattern so every command that writes a catalogue behaves the same way.

I'll include `cli/write_lock.h` and add `kIgnoreLockOption` as a flag with no value to the accepted options. Right after the output layout is known, I'll take the `CatalogueLock` as a const local so it lasts until the function returns, past the point where the new file is in place. I take it before the format-specific checks and the reading. A held file then fails early, and a usage error afterwards still only releases the lock on the way out.

Unlike rerate, import always has an output file (`-o` is required), so there is no branch for the no-file case. Tests should check three things. Import into a catalogue another holder has locked fails and leaves the file unchanged. The ignore option lets the import proceed. No lock is left behind after a successful import.